The option-menu tree hands out its root menu as a reference into its own per-folder storage. Any rescan, such as the one every click starts before opening the menu without waiting, can leave a caller holding a reference that no longer points at valid data. Callers, tests included, should instead receive a root menu they own outright, so it stays valid whatever the tree does afterwards. Scanning should also settle the root folder once per scan.

Today getRootMenu returns a const reference either to menus.back() or to a function-local static empty PopupMenu. The menus vector is rebuilt on every rescan and grows while buildMenu runs, so a reference taken before a rescan probably ends up pointing at freed storage. With the menu now shown through showMenuAsync, and mouseDown rescanning before it shows, keeping a reference into the tree is fragile. The tests show the pattern too: two of them call getRootMenu() twice in a row, and later lookups such as subMenu work on whatever that reference holds. Returning a juce::PopupMenu by value costs one copy per call, which is cheap next to a directory scan. It also removes the static empty menu, a juce object that would otherwise live until program exit. I prefer this to keeping the reference and documenting when it goes stale, because the async flow makes that rule easy to break.

In the same place, buildMenu calls getRootFile() again for every folder it visits, even though rescan has already worked out the root. I will pass root down through the recursion and drop the per-folder lookup, so every file in one scan is measured against the same root. The header declaration and its comment need updating to match. In the tests, each one should copy the root menu once into a local, check the sub-menu pointer with ASSERT_NE before reading it, and then describe the copy.